When a photo download from the photo drive fails partway, for example when the media host answers with a server error, the file already sitting at the destination should survive intact and nothing else should be left in its folder. A user who downloads over a file they already have must not lose it or find leftover debris because the transfer broke.

The download path hands the fetcher a destination via QNDocument::withPath. If the fetcher opens that path for writing before the body arrives, a failed fetch truncates or replaces whatever the user had there. I want the fetcher to write only into a temporary file of its own beside the destination. It should move that file into place only after the transfer succeeds, and remove it when the transfer fails. I could instead back up the existing file and restore it on error, but that still disturbs the file for the length of the transfer. A temporary file that is renamed into place avoids that. I still need to check how the photo handler's fetcher opens its output and where it cleans up.

The test signs in and finds /Holiday/beach.jpg. It first writes the user's own contents to the destination. It then injects a 500 fault on the /media/ prefix and runs the download. It asserts that the download fails, that exactly one GET to /media/ was made (so no retry loop), that the destination bytes are unchanged, and that a listing including hidden files shows only beach.jpg. That last check catches any leftover temporary file, which is why QDir is needed.